The navigation rail's publishing section ("发布管理") is listed with a required right, but a special case in the rail's build step skips that check for it alone. The check should treat every section alike, so the section list tells the truth about what gates each section.

Right now allSections gives the hall section QelMods::hall as its right. NaviRail::buildSection then drops any section whose right the session lacks, except that it carves out NaviSection::hall by id. So the field says one thing and the build does another. The comment on NaviSection::right has to explain that the publishing section asks for the right only for its rail. Anyone reading the section table would think hall is gated when it is not.

I will set hall's right to std::nullopt, the same as dash and ai, and remove the id exception from buildSection so the condition is only "has a right and the session lacks it". I will also rewrite the struct comment: right is what is checked before building, and it is empty for sections that are always built. I point to HallNavPage, which probably does its own check on QelMods::hall. I should confirm that page still asks for the right, since the table no longer carries it. I also need to check whether anything else reads section.right for hall, since that would now find nothing. A test should pin two things: a session without the hall right still gets the publishing section built, and other sections without their right still return nullptr.